The IPC handlers for adding a v1 HTTP task, querying task diagnosis, and setting BT file state reach into the node's per-generation protocol objects directly. When the node runs another generation, these calls are not refused the same way as every other operation. Each one behaves differently: one logs "Version failed" and returns request-failed, others have no check at all. The service should reach every operation through the node itself, so that a generation that doesn't serve an operation refuses it uniformly and sends nothing.

Today `OnAddV1HttpTask` calls `node.Legacy().AddHttpTask`, `OnTaskDiagnosis` calls `node.Legacy().QueryTaskDiagnosis`, `OnSetBTFileState` calls `node.V20().SetBTFileState`, and `OnSetBTFilestateV3` calls `node.V30().SetBTFileState`. These bypass the node's dispatch. Whether the connected box actually speaks that generation is left to each protocol object. `CNodeProtocolV20::SetBTFileState` guards itself with a `Generation().Is20()` check and returns `NODE_RESULT_REQUEST_FAILED`; the others probably don't guard at all. I want these to be node methods that go through `Protocol()`, like the account and RSS calls, where the other generations refuse with 6 and send nothing. With that in place, the private version check in V20 becomes redundant and I drop it. Keeping it would give two different answers for the same situation.

There is a naming clash: V20 and V30 both have `SetBTFileState` with different signatures. I rename the V30 one `SetBTFileList` so the node's entry points stay distinct. The legacy HTTP add becomes `AddV1HttpTask` on the node, because the node already has a 2.0-shaped `AddHttpTask`. `QueryTaskDiagnosis` keeps its name.

The `Legacy()`/`V20()`/`V30()` accessors stay, but only for node internals and per-generation tests; their comment should say so. The tests move to the node methods. The dispatcher-refusal test should cover the v1 link path, so that a wrong generation is refused with no request sent. The diagnosis tests should still pin the status whitelist with zero requests, and the connect-failed text.